Own ZTVT entries that an older version stored with more digits than the editor shows, such as 1.15 / 10.45 next to 1.2 / 10.5, now appear as the same figures. Such rows must not trap the user. Stepping between them, or typing back exactly the figure a row already shows, should pass validation and write nothing. Only when the user actually types a row into a duplicate of another row, as shown, should the editor refuse with "Dieser Eintrag ist bereits in der Datenbank vorhanden!". Otherwise old data makes the list uneditable and OK cannot close the dialog.

The ZTVT value-list model shows ED_ATS and AD_ATS rounded to the figures its fields display. Stored 1.15 and 1.2 both show as "1.2", and 10.45 and 10.5 both as "10.5". A duplicate check that compares rows as shown then finds two equal own rows ("Eigene", "95", 1.2, 10.5). This probably refuses navigation, Validate or SaveToDb even though the user changed nothing. Comparing the raw stored floats instead would avoid that, but it would miss a real duplicate the user creates by typing a figure that only differs from another row below the shown precision. So I want the check to stay on the shown figures and to apply only to rows the user has typed into.

I also need to settle what "typed into" means. Typing the shown text back ("1,2" over a stored 1.15 that shows as 1.2) should count as no change. The row keeps its stored value, Last() succeeds, and the dump of ZTVT is identical after SaveToDb. That fits the existing rule that an untouched value keeps its exact value. A row the user really changes, say to 1,3, and then a second row changed to the same 1,3 must make Prev() fail with the existing duplicate message. Whether the change-tracking lives in the model or in the editor still needs a look. The CDialogDbZTVT dialog should behave the same way: stepping with naechster and voriger over both rows, then OK accepts with no messages and no write.

The test I am adding to the Wertelisten rules pins these points down. It checks that both rows show "Eigene|95|1.2|10.5", that navigation works in both directions, and that retyping the shown figure passes Validate with no messages and leaves the table byte-identical after saving. It then checks that two genuinely typed duplicates are refused with exactly one message.